Textures whose usage is DenyShaderResource still get Vulkan sampled usage, because image usage adds the sampled bit to every texture regardless of what the caller asked for. A texture that says it will never be read by shaders should not be created as sampleable. Sampled usage can limit which formats and features an image may use, and it contradicts what the caller declared. I want such textures to carry transfer usage only, enough to copy into and out of, while every other usage keeps sampling and copy-in as it has today.

Right now GetImageUsageVulkan picks per-usage bits in a switch: transfer source, colour or depth-stencil attachment, storage. Then, on the way out, it ORs VK_IMAGE_USAGE_SAMPLED_BIT and VK_IMAGE_USAGE_TRANSFER_DST_BIT onto every result. So DenyShaderResource, whose case sets only TRANSFER_SRC, still ends up sampleable. The usage test states this on purpose: its comment says a view made later may sample the texture and that Vulkan usage is fixed at creation. That reasoning fits poorly with a usage whose name says shaders must not read it. Adding sampled usage also asks more of the image than the caller wants, and it can narrow which formats or features are allowed.

I could keep the shared tail and drop the sampled bit only when the usage is DenyShaderResource. But then one special case hides in the return statement, and the switch no longer shows the full usage of each kind. Instead I give the sampled bit to each case that needs it: RenderTarget, RenderTargetNoCopySource, RenderTargetUnorderedAccess, DepthStencil, UnorderedAccess and CopySource. None and the default branch become "sampled only" rather than zero. The return then adds only TRANSFER_DST, which every texture still needs for uploads and clears by copy. A short local constant for the sampled bit keeps the case lines readable, and a comment above the switch states the rule.

The default branch needs care. Values outside the enum, such as a cast 99, fall into default together with None, and both must still come out as sampled plus transfer-dst, the same as today. Only DenyShaderResource changes; its result becomes TRANSFER_SRC | TRANSFER_DST. Anything that later creates a sampled view of such a texture would now break the Vulkan usage rules. Whether any code path does that probably needs a look, though by the meaning of the usage it should not.

The usage table test has to change. At present it checks each case against its bits plus the sampled and transfer-dst bits. I rewrite it so each row lists the exact expected flags, with short constants so the rows stay readable. That leaves the test loop as a plain equality check. The rows then pin the one difference: DenyShaderResource has no sampled bit. They also pin that None and the out-of-range value keep sampled plus dst. I rename the test and its comment so they no longer say every texture is sampled.

A table alone does not prove that transfer-only usage is enough in practice. So the round-trip device test, which uploads an R32Float texture and reads it back, should run for both CopySource and DenyShaderResource. For that, the Texture2D helper takes the usage as an optional argument, with CopySource as the default. The test checks that buffer-to-texture and texture-to-buffer copies give back the same bytes and leave the expected state, without the sampled bit.